The service layer's log messages (service manager, control server, instance lock, systemd notifier, signal handling, settings handling, metrics writer) all go to Qt's default category. They cannot be filtered, silenced or turned up separately from the rest of the application's output. Operators want to control service-related logging on its own, for example via QT_LOGGING_RULES, without touching unrelated messages or changing any message text.

Every diagnostic in the service layer uses the plain qWarning, qCritical and qDebug macros. In ServiceManager that covers the warning in backendFromEnvironment when ZELSMS_SERVICE_BACKEND is set to something other than systemd or builtin, and the warning in fail that reports m_error. Because these all go to the default category, a logging rule cannot target them. I'll move them onto a dedicated category, lcService, declared in a shared logcategories header. Each source file then includes that header and switches to the qC* variants with the same format strings and arguments, so the output text stays the same.

A category per class would also work, but it would give many small categories for what operators treat as one subsystem, so I'm using a single one. The stream form in MetricsWriter needs qCWarning(lcService).noquote() to keep its current formatting. The category's default level matters: qCDebug messages should probably stay enabled unless a rule turns them off. I need to check how the category is declared. A test could install a message handler and assert that the ServiceManager::fail warning arrives under the service category with unchanged text.